On llvmpipe, a pixel shader that samples a texture with a LOD bias, or with gradients, cannot be drawn while the sampler uses anisotropic filtering: llvmpipe's shader compiler crashes building that sampler. On ES every sample carries the sampler's bias, so this reaches plain sampling too. Such draws should work there and show the texture, the same as they do under linear filtering.

Device::Initialize already reads GL_RENDERER and looks for "llvmpipe", but it folds the result straight into m_FinishAfterSwap and does not keep it. The crash is in Mesa's compiler when it builds a sampler that is both anisotropic and biased or given gradients. I cannot stop shaders from biasing, and on ES every sample takes the sampler's bias. Rewriting shaders or sampler state per draw would be fragile. The simplest fix is to report a MaxAnisotropy of 1 on llvmpipe after ReadCaps runs, so anisotropic filtering falls back to linear there. I still need to check that the sampler code really clamps D3DSAMP_MAXANISOTROPY to m_Caps.MaxAnisotropy, and that it treats D3DTEXF_ANISOTROPIC as linear when the cap is 1. To do this I keep the renderer check in a local bool so both uses share it.

The test uses a shader that calls texture(s0, vTexCoord, 0.5) on a 4×4 all-green texture, with MINFILTER set to ANISOTROPIC and MAXANISOTROPY set to 4. A full quad must come out green. Before the fix, that draw is the one that crashes on llvmpipe. Other drivers keep their reported anisotropy unchanged.